Several places each read /proc/self/exe on their own to learn where the running program lives, with slightly different error handling every time. That lookup should live in one shared place, so that every caller finds the program the same way and treats an unreadable /proc the same way.

Here Resources::find reads the /proc/self/exe symlink through std::filesystem with an error_code, and passes an empty string to resourceFolder when that fails. The same pattern shows up in thisExecutable, which falls back to kProgramName, and in the VLC display module check, which gives up. Each copy repeats the read and its handling. I want one helper in base/paths that returns an optional string, empty when /proc cannot be read, so that each caller chooses its own fallback. Here that fallback stays an empty string through value_or(""), which keeps resourceFolder's input the same as before.

I prefer returning an optional over a string with a built-in default because the callers disagree on the fallback: one uses "", one uses the program name, one bails out. This file needs the paths include. With that helper in place, the fs::read_symlink call and the error_code here can go. A test should check that the helper gives a non-empty path on Linux, and that resource lookup still uses VOCALIS_RESOURCES and XDG_DATA_DIRS when there is no program path.